Extracting large payloads with tarnvex is slower than it should be. Each payload's bytes are copied through the set's stream buffer on their way into the payload buffer, and that copying adds measurable time for every payload. Large payloads should extract without this redundant copy, while the table and small entry bodies still arrive in few reads.

Right now `set_buffer` is 1 MiB and serves as the stream buffer for reading the set. The intent is that the table and small bodies arrive in one read per megabyte rather than one or two reads per entry. The cost shows up on big payloads. A C library stdio stream usually reads a large request directly into the caller's memory only when that request is large compared with its own buffer. Otherwise it fills its own buffer and copies out. With a 1 MiB stream buffer, the payload buffer is probably not big enough by comparison, so every payload byte gets copied an extra time.

My plan is to shrink `set_buffer` to 64 KiB, well below the payload buffer's size. Small reads still coalesce, at a read per 64 KiB, which stays far better than per-entry reads. Bulk reads should then bypass the stream buffer. I prefer this to growing the payload buffer because it costs no memory, and it is better than dropping buffering, which would bring back the per-entry reads. The payload buffer's size needs checking to confirm it stays comfortably larger than 64 KiB. The comment should say why the two sizes are related, so nobody grows this buffer back. A test should pin down that extracted output stays byte-identical for sets that mix tiny and multi-megabyte entries.